When a peer produces a long run of tasks and roster changes in turn, the session's main-thread drain can publish a roster or status that was queued after the last task it runs. Watchers then see a roster before the task that came ahead of it has taken effect. Publishing must never run ahead of a task that the turn leaves for the next one, and tasks must still never wait for the publish interval. The hostile-peer tests should check this ordering and bound how many main-thread turns the work takes, rather than rely on exact counts that depend on machine speed.

Today `drainMain` takes `mainMutex_`, clears the posted flag and records `count = mainTasks_.size()`, then releases the lock and calls `publishDue(count > 0)`. That function takes the lock a second time and moves out `waitingStatuses_` and `waitingRoster_`. Between the two locks a producer thread can queue another task and then a newer roster. The roster taken in the second lock can therefore be newer than the last of the `count` tasks this turn runs. The turn publishes it, runs its `count` tasks, and leaves the newer task for the next turn. An observer sees the effect in the wrong order, which the comment in `drainMain` does not yet rule out: it speaks only of a task's effect coming before the status or roster ahead of it.

The cause is that the task count and the publish snapshot are read under separate locks. The fix is to read both under one lock. I'll split `publishDue` in two. `takeDueLocked(everything)` runs under `mainMutex_` and returns a small `Published` struct holding the statuses and the optional roster. `publishTaken` then emits the signals and calls `onRosterChanged` outside the lock. `drainMain` calls `takeDueLocked(count > 0)` inside the same lock where it reads `count`, and calls `publishTaken` after leaving it.

I could simply hold the lock across the whole of `publishDue`, but that would emit Qt signals and the user callback while holding `mainMutex_`. A slot that queues main work would then lock it again from the main thread. Taking the snapshot under the lock and publishing afterwards avoids that. `lastPublished_` is now written inside the locked part, so its comment should say it is main thread and under `mainMutex_`. The logic for the timer turn stays as it was: one status per interval, and nothing if the interval has not elapsed.

For the first hostile test I can't keep `EXPECT_EQ(rosters, 1)`. That count was the behaviour that hid the ordering slip: one turn grabbed whatever was newest. The test already checks that the last roster is published before the last task runs and carries `kTurns - 1`, and that all tasks run. Instead of an exact roster count, I'll bound the main-thread turns with `mainPosts()`: at most 2 posts from before the producer starts. That pins "one turn serves them all" without depending on where the producer stands when the drain reads the queue. The description above the test changes to say nothing waits for the interval and order holds.

The churn test currently assumes the main thread catches up with everything at once. I'll make it wait, up to 120s, for a `rosterChanged` along with an empty `participants()` and a roster of only "Zed". Then I'll bound the posts to at most 4 before moving on to Boris, so it tolerates a turn or two. The re-offer flood test's bound of `kUpdateBurst + 5` answers depends on how fast the machine is. The claim really is that only a small part gets answered, so I'll bound it to under a tenth of the re-offers. In the pace test, `sent` should be `kUpdateBurst + kUpdateFloodLimit - 40`, so that it stays below the flood limit. Those two numbers are my reading of the limits. It still needs a look that they fit `HostSession`'s actual constants.

What the tests must pin down: no roster or status published ahead of a task queued before it; tasks never delayed by the interval; the final roster matching the last state; and the main thread catching up in a bounded, small number of posts.